The file doesn't match the project's formatting conventions. One standard header include sits out of sorted order, and a conditional assignment in the kill-by-id path is wrapped differently from how the formatter lays it out. This makes formatter checks and diffs noisy. Bring it into line with no change in behavior.

Right now `<algorithm>` sits after `<cstdlib>` in the standard-header block. The others are alphabetical, so it belongs right after `<QSocketNotifier>` and before `<cctype>`. In `ProcessesFamily::KillById`, the `pidfd` initializer breaks the ternary at the colon. It aligns the `platform::OpenPidfd(pid)` branch under the `fcntl` call. The formatter, given what is probably a wider column limit, wants the break after the `=` and the whole ternary on one continuation line. So this is a formatting pass and nothing more.

I'm not restructuring the expression, for example into an if/else. That would be a real code change, and the point here is only to match the formatter's output. The meaning stays identical. An owned child still gets its pidfd duplicated with F_DUPFD_CLOEXEC, so reaping doesn't close the one we wait on. Any other pid still goes through OpenPidfd. There's no new behavior to test. Running the formatter check over the file should come back clean, and the existing tests for killing processes should still pass.